Plain rectangle painting, erasing, inverting and filling into an offscreen world always goes through the general cairo path code. That is the most common drawing there is, and it pays for path setup, even-odd fill and pattern handling even when the result is a solid block of pixels. Picture replay adds to the cost: every recorded shape is copied whole just to place it, even when the picture is drawn at its own size. Rectangles should fill as fast as possible when the port allows it. Replay should stop copying shapes for no reason. The output must stay exactly the same.

Right now `draw` records the op, checks `visible`, and then for every shape builds a cairo path with the even-odd rule and fills or strokes it. For a Paint, Erase, Invert or Fill of a rect this is far more work than needed. The port code will gain `fillRectDirect`, which writes a world's pixels directly when the mode, a solid pattern and a rectangular clip permit it, and returns false otherwise. I'll put a small `directFill` in front of it. It maps each verb to its mode and pattern: Paint uses the pen mode and `penPat`, Erase uses patCopy with `backPat`, Invert uses patXor with `kBlack`, and Fill uses patCopy with the given pattern, or `kBlack` if there is none. Frame and any other verb return false and fall through to the path code. Because the direct attempt is tried only after recording and after the visibility check, pictures still capture the op and hidden ports still draw nothing.

The other cost is in replay. `drawShapeOp` takes a whole `PicOp`, so the replay code copies the op, including its point vector, to map the rect, the oval size and the points. I'll change `drawShapeOp` to take the already mapped rect, p1, p2 and points as arguments. It keeps reading the kind, verb and fill pattern from the op. Then the mapping side can pass `op.points` through untouched when the mapping is identity or there are no points. The polygon pointer must point at the `pts` argument, not at `op.points`, or mapped polygons would draw at their recorded coordinates.

I'm not adding a second rect fast path inside replay. Putting the hook in `draw` means direct calls and replayed ops both benefit from a single check. The pixel writer keeps the job of deciding whether a pattern is solid and the clip is rectangular, and `draw` only supplies what to fill with.

Tests should compare output pixel for pixel between the direct route and the cairo route. They should cover each verb, a patterned fill that falls back, a non-rectangular clip, and Erase using the back pattern. They should also check that recording still sees the op, and that a replayed polygon drawn at a scaled destination lands at the mapped points.